The user-add dialog source keeps a block of local constants that only re-label the resource IDs: the dialog template, the help button, the e-mail field, the four combo boxes and their "apply" checkboxes. Anyone reading or searching the code has to translate each alias back to the resource ID it stands for, and the aliases can drift from the resource header. Other dialogs are being cleaned up the same way. The dialog should refer to its resource IDs directly, with no change in behaviour: same controls, same help topic, same multi-edit apply logic.

In its anonymous namespace, the dialog file defines a set of constexpr aliases. TemplateId stands for IDD_USER_ADD. IdHelp, IdEmail, IdHtmlMail, IdEnabled, IdColor and IdBlocked stand for control IDs. ApplyHtmlMail, ApplyEnabled, ApplyColor and ApplyBlocked stand for the "apply" checkboxes used when several users are edited at once. Each alias is a one-to-one rename of an existing IDC_/IDD_ symbol and adds nothing. The renames are also not consistent: some pairs differ in name, such as ApplyBlocked for IDC_BLOCK_RECIPIENT_CHECK and ApplyHtmlMail for IDC_HTML_EMAILS_CHECK. So grepping for a resource ID misses its uses here, which is the friction I want gone.

The fix is to delete the aliases and write the resource symbols at every use site. The uses are the constructor's CDialog base, the help handler in GetMessageMap, PostHelpRequest, the DDX_Control calls, the e-mail handling in OnInitDialog and NoteFieldChange, the ComboApply pairs table, and the StoreFlag and IsApplied calls in OnOK. Other dialogs in the same cleanup get identical treatment, so this file should match them.

I considered keeping the aliases and moving them into the resource header, or grouping them in an enum as one sibling dialog did. Either option keeps a second name for every ID, and that second name is the problem. ColorStrip (307) stays because it is not a rename of any resource symbol visible here. The TextControls table keeps its IDC_FIELD_n entries, since it already uses raw IDs.

The main risk is types. Several aliases were declared int, while TemplateId and IdHelp were UINT. Replacing them with the macros changes the declared type at some call sites. For example, ComboApply is an int array, and StoreFlag and IsApplied take whatever their parameter types are. The resource IDs are probably plain integer literal macros, so narrowing inside the braced ComboApply initializer should not be a problem, but a compile will confirm it. I also need to keep each pairing exact. ApplyColor maps to IDC_COLOR_CHECK, ApplyEnabled to IDC_ENABLED_CHECK, ApplyBlocked to IDC_BLOCK_RECIPIENT_CHECK and ApplyHtmlMail to IDC_HTML_EMAILS_CHECK. Swapping any of these would silently break the multi-edit apply logic. In OnOK, the default flag values passed to StoreFlag must stay the same: true for HTML mail, false for blocked, true for enabled.

Both places where IDC_EMAIL appears in NoteFieldChange must change together. The guard checks that the notification is EN_CHANGE and is not part of a data exchange. The read of the address text, which is trimmed and removed from m_user when empty, is otherwise untouched. The ModeEditSeveral branch in OnInitDialog should still disable the e-mail field.

Since this is purely a rename, tests should confirm that behaviour did not move. The dialog should construct from the IDD_USER_ADD template. The help command should post the same help request. In ModeEditSeveral, the e-mail control should be disabled. Checking each apply box should affect only its paired field: for example, with only the color check set, UserColorLabel is written when the selected item's data is between 0 and 7, and m_colorApplied becomes true. Typing an address should populate UserEmail, and clearing it should remove that field. A clean build with no new narrowing warnings is the other thing to pin down.